The fake Win32 layer gives tests no way to act at the exact moment SetEvent is called. A test therefore cannot check what the program has already done when a waiting thread is released, such as whether the console's place is saved and the log is written. That check is needed to show shutdown finishes its writes before the system may end the process.

Today the fake SetEvent records the call and then looks the handle up in g_events, setting ERROR_INVALID_HANDLE if the handle is unknown. The only event seam tests have is the wait hook, set through SetWaitHook, which fires on the waiting side. For the session's end and the console's close, the moment that matters is when the program signals its answer. Once the console handler's event is set, the handler returns and the system may cut the process off at any point. A test needs to capture the journal length and the log and ini file contents at exactly that moment.

I'll add a hook on the SetEvent side that mirrors the wait hook: a function pointer that is null by default, with a setter in the fake namespace. SetEvent calls it after recording and before the lookup, so the hook runs before the event is set and also for unknown handles. It stays null unless a test sets it, so existing tests keep their behaviour. The header gets a matching declaration and comment. The shell tests can then install a callback that notes the point of no return only once, the first time it fires, and assert that nothing that writes happens after it.